Several parts of the program each carry their own small helpers for turning a timeout in milliseconds into a deadline and then asking how many milliseconds are left before it. The process runner, the serial port code, the console input code and the pty test client all do this separately, with slightly different rounding, clocks and handling of "no limit". I want one shared way of doing it, used everywhere, so that timeouts behave the same across the program and a fix to deadline arithmetic only has to be made once.

In this file, an anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock`, a `deadline_after` that adds the timeout to `Clock::now()`, and an `ms_left` that casts the remaining time down to whole milliseconds and floors it at zero. `wait_for`, `process_send` and `process_wait` use these to bound their loops and to size the waits passed to `process_pump` and `poll`. The other modules repeat the same idea in their own way. The serial code rounds up with `std::chrono::ceil` and clamps to `INT_MAX` so that `poll()` never wakes before the deadline. The console code uses `clock_gettime(CLOCK_MONOTONIC)` with a `long long` deadline, and in `wait_input` and `console_wait_port_or_key` it tests `timeout_ms < 0` to mean no limit. The pty client test has its own `milliseconds_left`.

None of these copies is wrong on its own. The trouble is that each one has its own rules for rounding and for negative timeouts, so a reader cannot assume that a timeout means the same thing in every module. I am moving the arithmetic into a single timing header. It will hold a clock type, a deadline type, a function that builds a deadline from a millisecond count, and a function that reports the milliseconds left. An overload of the last one takes an explicit "now", because the serial loops read the clock once and compare `now >= deadline` before polling.

I could have promoted one of the existing copies as it stands, but none of them covers every caller. The console needs "no limit", which this file never uses. Serial needs rounding up and a `long long` input. The shared version therefore takes a wide integer. It treats a negative timeout as no limit and reports that as the value `poll()` accepts for an unbounded wait. This lets the console drop its `timeout_ms < 0 ?` branches and test only for zero. It rounds up as serial does, so a sub-millisecond remainder gives a short wait rather than an early zero. For this file the rounding hardly matters. `process_wait` loops while the time left is above zero, and a rounded-up remainder just adds one more short pump.

One edge case needs a careful look. The old `deadline_after` here turned a negative timeout into a deadline already in the past, so `process_wait`, `wait_for` and `process_send` gave up at once. Under the shared rule a negative timeout would mean no limit. I need to check every caller of these three functions and confirm that none passes a negative value, or else decide that they should reject one. The `std::min` calls in `process_send`, and in `process_wait` with the 200 ms drain window and the 20 ms pump slice, also depend on the time left being non-negative for any real deadline. The drain deadline is built with the same helper and then clipped to the overall deadline with `std::min`, which still works because both are time points of the same clock.

Apart from the call sites here, the serial writer and reader, the console's `wait_input`, `next_key` and `console_wait_port_or_key`, and the pty test helpers `read_for` and `read_until_quiet` all switch to the shared functions, and their local helpers go away. The console's move from `clock_gettime` to a steady clock should be harmless, since both clocks are monotonic.

A test for the shared helpers should check the following. A zero timeout reports zero straight away. A negative timeout reports the unbounded value and never zero. A partial millisecond rounds up. A very large `long long` timeout clamps instead of overflowing an `int`. The explicit-now overload agrees with the implicit one.